The lazy tag spans ("up to the next `]`", "up to the next `repaint`", "up to a setting name") are found by testing every byte with a per-position check, which also has to watch for line breaks. The remembered forward search should instead take a search that jumps straight to the next match, so `repaint` and setting names can be found with whole-string searching. Matching results must not change.

Today `ForwardSearch` holds a per-position condition and steps `found_` one byte at a time until the condition holds or the text ends. The repaint and setting-name conditions fold in "or a line break" so the walk stops there, and each candidate byte runs `hasAt` checks against the names. That per-byte shape rules out a real substring or multi-needle search. I'll make the template parameter a finder that takes `(text, from)` and returns the first hit at or after `from`, or `text.size()`. `next` keeps its cache test unchanged. When `from >= text_.size()` it returns `text_.size()` without calling the finder, which matches the old clamp. `FindCloseOrBreak` can stay a simple loop, but repaint and setting names go through a needle search.

Because those finders no longer stop at line breaks, the "did it fail on this line" question moves to a separate `lineBreak_` search. `lockEnd` and `settingEnd` then reject a hit at or past `lineBreak_.next(...)`. A hit beyond the line break is still a valid cached answer, since the cache only reuses it for a `from` between `searchedFrom_` and `found_`. `settingEnd` also needs the length of the matched name, which the needle search can report. `findScopeTag` just switches to the new finder type. Tests should compare against the reference for every setting name: whole, cut short at every point, and split by a line break, each with varied text around it.